Choosing FluidSynth's SDL2 audio driver for live output doesn't work today. That driver cannot render through a callback we supply, so the output fails to open and there is no sound. The live output should still open with SDL2 and play each MIDI message as the engine sends it. A test should cover this on SDL's silent dummy device.

StartDriver currently calls only new_fluid_audio_driver2 with RenderForDriver and the SampleClockedSynth, so every message goes through the sample clock. Some FluidSynth drivers, SDL2 among them, probably don't support a custom render callback. For those the call returns NULL and the open fails, just like having no sound card. When that happens I'll fall back to new_fluid_audio_driver on the bare synth and clear a bySampleClock_ flag. I won't fail the open or try to force sample-accurate timing onto the driver. With the flag cleared, Send goes straight to PlayOnSynth, which is fine because FluidSynth's API is thread-safe, so the engine thread can play while the driver renders. Lookahead reports zero, and BeginPlay and DropQueued become no-ops, since nothing is queued. A real missing device should still come back NULL from the second call and fail as before. The file's header comment needs to mention this mode.

The test uses SDL's dummy audio driver, set through SDL_AUDIODRIVER. FluidSynth expects its host to initialise SDL, so the test calls SDL_Init(SDL_INIT_AUDIO) first. It then opens with audioDriver "sdl2" and asserts two things: the output exists, and Lookahead is zero. That confirms the fallback path was taken. The test resets the output before SDL_Quit. The test build probably needs SDL2 linked in, which I still have to check.